When the user's policy file is saved in place, a read that lands mid-save can see an empty file or a prefix that still parses. That partial text briefly becomes the active policy and drops rules. A user file holding only white space also reads as "no rules". Both should instead keep the last good rules and report the problem.

Today `PolicyFile::current()` stats the file. When the stamp differs, the file was never checked, the state is missing, or the stamp is still recent, it calls `reload(seen)` right away. That parses whatever bytes are present at that moment. Editors, shell redirections and sync tools truncate and then write, so the truncated or prefix state can parse cleanly and replace the rules. An empty file is also valid YAML for a policy with no rules. I will add a private `settled(FileStamp)` step before `reload`. It waits until the file's modification time is at least 100 ms old, re-stats after each sleep, and stops waiting after 1000 ms in total. That cap covers a file that keeps changing or whose time lies in the future. If the stat fails during the wait, it returns the last stamp and lets `reload` report why.

Settling alone cannot tell a deliberately empty file from a stalled save. So `PolicyFile` takes an `empty_is_error` flag, off by default so project files are unaffected. The user layer passes true. A shared `empty_policy_error(text)` returns a message about emptiness. The check command should use the same helper. Tests should cover two cases: a concurrent append within the settle window yields both rules, and a truncated file reads as broken while keeping the previous rules.